A crash partway through appending records to an engine record file can leave a torn, partly readable tail. Appends need to be all-or-nothing for every later reader: until the new records are complete and durable, the file should read as it did before the append.

The segment append goes through append_durably_streamed, which writes the new records sequentially after the old end of the file. If the process dies partway, a reader can find a length word followed by a partial record. The plan is to write everything except the first record's 4-byte length word, then write that word, then do one device flush. A scan stops at a zero length word, and unwritten bytes read as zeros, so before the word lands the file effectively ends where it did. The only primitive here is write_all, which writes at the current position. Seeking around an append-mode descriptor won't work, so I need a positional pwrite_all.

pwrite_all mirrors write_all. It checks for injected write faults first. It retries on EINTR, treats a zero-byte write as EIO, and advances the offset and pointer after each short write. The declaration has to note that the descriptor must not be opened for appending. Tests should cut files at every offset of the last records, inject write failures, and confirm that earlier records survive.